The description above the backpack panel says both page arrows stand along the lining's right edge, but the two arrows are not placed together like that. The comment should say where each arrow actually is, so anyone adjusting the panel's layout isn't misled.

The comment before `backpack()` explains the panel picture: a backpack opened flat in a 600 x 600 pixel image. It says the bag stays within pixels 43 to 525 across and 113 to 500 down, the slots lie on the lining, and the use and look buttons sit in the side pocket. It then claims the page arrows stand along the lining's right edge. That treats the two arrows as one group in one place. Going by the layout the function builds, that is probably no longer true. The left page arrow sits at the bag's right edge, and the right one sits on the lining's lower right corner.

I only need to fix the prose, naming each arrow's place separately. I leave the rest of the comment alone, including the pixel bounds and the slot and button description. Behaviour does not change, so no test is needed. I should still check the arrow coordinates further down in `backpack()` to confirm the new wording matches them.